The engine tests check the settings file layout and the first log line with std::regex. When such a check fails, the output is a bare "false" followed by the whole text, with no hint of which line or field is wrong. The patterns are also hard to read because of all the escaping. I want these checks to be plain equality comparisons that produce a readable difference on failure. Credential values and time stamps still vary between runs, so they must not be pinned. Separately, the shared test-support namespace is named `testing`, which inside `corvex` hides gtest's `::testing`. It should get a name that doesn't collide.

Right now the settings-store test reads the written file and calls regex_match against one long pattern. The pattern spells out every key in order with CR LF endings and uses `[^\r\n]{128}` or `{130}` for the four scrambled credential fields. The process test uses regex_search anchored with `^` to require that the log starts with a "dd/dd/dd dd:dd:dd: LIBXML: Initialization performed" line. Both work, but a mismatch tells me nothing beyond "false". The support header also lives in `corvex::testing`. That is why `EngineTest` has to spell out `::testing::Test`, and any unqualified `testing::` from gtest inside `corvex` would resolve to our namespace.

For the settings file, I'll split the text on CR LF and rebuild it as a "shape". In the shape each scrambled value becomes `<length>`, and every other line is kept as is. Then a single EXPECT_EQ against the expected shape gives gtest's string diff. A final line without CR LF trips an ASSERT_NE, which keeps the line-ending requirement the regex enforced. A line with no `=` yields npos from find. substr then returns the whole line as the key, which isn't one of the scrambled names, so it's copied verbatim and shows up in the diff.

For the log, I'll add a `maskTimestamps` helper to the support header. It walks the text and replaces each run matching "00/00/00 00:00:00: " (with 0 meaning any digit) by "<stamp> ", checking bounds before comparing. A prefix check via `rfind(..., 0) == 0` then matches the anchored regex, and the helper can also compare whole logs later. Finally I'll rename the namespace to `corvex::test` and update every `using` and qualified call across the engine test files, dropping the `<regex>` includes.